When the compositor imports a D3D11 NV12 surface, it always copies the whole requested area of the luma plane, and the chroma that goes with it, into the cached textures. Sometimes only a few regions are actually read. A shape drawn over video in bands of rows is one example. In that case most of the copy is wasted work on every new picture. Callers should be able to ask for just those regions of the area and have only those copied. Regions that fall outside the area should be refused, and the cache must never hand back a picture that is only partly refreshed as if it were whole.

Today `import_nv12` takes an optional luma `area`, checks that it lies inside the coded size, and derives the chroma area with `uploaded_chroma`. When the entry is unfilled or its `filled_at` differs from the surface's fence value, it copies the whole area. It makes two `fill_plane` calls from the mapped source planes into `entry.y` and `entry.uv`, always at texel origin zero. Once filled for a fence value, the entry is reused as is. That is the only place the work can be trimmed, because `fill_plane` has no way to write anywhere but the texture's corner.

I'll give `fill_plane` a destination origin `x`, `y` and set `dst.origin` from it. The header can default both to zero so existing callers keep copying into the corner. The importer then gains an optional span of luma rectangles. For each one I compute its chroma with the same `uploaded_chroma` used for the whole area. I take its byte offsets into the source planes from its own position, and place it in the textures at its offset from `luma` for Y and from `chroma` for UV. One lambda handles both the whole-area case and each part, so the offset arithmetic lives in a single place.

Validation should reuse one containment test. I'll write an `inside` lambda that widens to 64 bits before adding position and size. It replaces the existing coded-size check and also rejects any part that is not inside `luma`, with its own "plane part outside the area" message. That containment is what keeps the subtractions `y_part.x - luma.x` and `y_part.y - luma.y` from going negative. For chroma I still need to confirm that halving keeps `uv_part.x` at or above `chroma.x`. It should, since both are floor halves and the part's x is at least the area's. Parts with zero width or height get skipped rather than passed to a copy.

Caching is the subtle bit. I could record which parts the entry holds and compare them on the next call. The simpler rule is to remember only whether the last fill was the whole area. A new `whole` flag on `Imported` does that. If it is false, I refill even when the fence value matches, because a second call may want different parts of the same picture. The contract in the header must say plainly that, with parts, only those parts and the chroma sharing their place are sure to hold this picture, and the remaining texels may hold another. A whole import after a partial one at the same fence value then recopies everything, which is what makes reuse correct.

Some other code has to follow. `share(PlaneTexture)` currently sits in an anonymous namespace in this file, and the draw-preparation code will need it too, so it moves into the header as an inline function. On the caller side, `surface_planes` has to accept and forward the parts. The CPU upload path probably wants its byte-range computation split out so that banded shape draws can reuse it. That code still needs a look when I wire the bands up.

Tests should pin the visible result. A star drawn over NV12 video in bands must produce exactly the bytes of the general whole-quad path. That has to hold whether the star is turned, stroked, rounded, stretched off the pixel grid, across canvas edges, off the canvas, or tiny. It would also be worth checking that a part outside the area is refused, and that a whole import following a partial one at the same fence value returns fully current planes.